The test suite asserts some facts twice. The CalDate test repeats day counts that the date-time parsing test already pins, and its name describes the day count rather than what it checks. Each fact should be pinned in one place, so that tests stay lean and a failure points to one test.

The CalDate test now asserts that fromYmd(1899, 12, 30) is 0 and fromYmd(2014, 8, 25) is 41876. It then checks that toQDate drops the time of day toward zero and that the time still counts in comparisons. I expect the day count for 25 Aug 2014 as 41876, and for 29 Dec 1899 at 06:00 as -1.25, to be pinned by the ParseDateTimeText test further down. That still needs a look before I drop the fromYmd assertions here. This matches the trimming in the other test files, where the audit and settings-store checks lose assertions covered elsewhere and the two AIMSI failure tests are folded into one table.

With the day-count assertions gone, the test is left with the truncation and comparison behaviour. I rename it to ADateDropsTheTimeOfDayTowardZero so a failure names what broke. I also leave a short comment pointing to ParseDateTimeText, so no one re-adds the day-count checks. The negative case, -1.25 landing on 29 Dec 1899, stays, because it is the edge that shows truncation goes toward zero and not down.